Saves that add relationships (hyperlinks, pictures) fail whenever the relationships part is not UTF-8: UTF-16, a declared legacy code page, or even a stray malformed byte inside a comment. Parts the readers accept should instead be editable. They should be written back as UTF-8, and the save should fail only for bytes that truly cannot be decoded.

Today `current_rels_text` sanitizes the raw bytes as UTF-8 and marks the document `utf8` only if those bytes were already valid UTF-8. `rels_text_with_additions` then refuses any non-UTF-8 document with a "not valid UTF-8" error. As a result, a UTF-16 part with its byte-order mark gets mangled and rejected. So does a windows-1252 part, even though the readers decode both. A UTF-8 part is also rejected when its only malformed sequence sits in a comment, where the readers never read text.

I'll route the bytes through `editable_part_text`, the same decoding `current_part_text` now uses. If it yields text, the part is editable and counts as `utf8`. It decodes other encodings, drops the BOM and relabels the declaration "UTF-8", and it replaces malformed UTF-8 with U+FFFD. Only when decoding fails, such as an unknown label like x-none, do I fall back to lenient sanitizing with `utf8` false. I keep that fallback so a pass can still read the part, and I don't reject it up front. The error message becomes "cannot be decoded", and the header comment for the struct and commit should match.

Tests should cover several cases. A UTF-16 part with its mark must come back as UTF-8 with renumbered ids, and a code-page part must be relabelled. A comment with a bad byte must be stored with U+FFFD. An unknown encoding must fail with the new message and leave the part untouched.